Every blit mode except the plain copy (keyed, alpha, mix, add and subtract, plus the clipped keyed and clipped add variants) walks the image one pixel at a time through the per-pixel accessors. That is slow for large images. On processors that support it, these blits should use vector instructions. Output must stay bit-identical to the current per-pixel results. Setting the MORVEX_SIMD environment variable to "none" must force the plain path, and setting it to "sse2" must request the vector one. An unrecognised value should print a warning and fall back to the best available path.

Right now blitImage copies each row with copyLongs. The other modes (blitImageKeyed, blitAlpha, blitMix, blitAdd, blitSub) run a nested loop over getPixel and putPixel and apply blendColors, mixColors, addColors or subColors per pixel. blitClippedKeyed and blitClippedAdd index with pixelAt, but still one pixel at a time. Nothing in this code hands a contiguous span to a routine that could process several pixels per instruction, so there is nowhere to plug in a faster path.

My plan is to restructure every mode around a row kernel with the shape (dst span, src span, count), plus the key or t value where the mode needs one. The kernels go into a table of function pointers. The reference entries are literal loops over the existing colour routines, so they define the correct output. An SSE2 loader, which lives in another file and is declared in a new kernels header, overwrites whichever entries it can. I prefer a runtime table to compile-time #ifdefs because the choice depends on the processor actually running the code and on the environment variable. It probably also means the loader should check CPU support itself before it replaces anything; I still need to confirm that when I write it. A small blitRows template feeds each row to a kernel, and lambdas capture key or t for the kernels that take them.

Initialisation order matters. Both the reference table and the active table must be constant-initialised, so that any blit run from another translation unit's static initialiser gets the reference kernels rather than null pointers. The actual selection then happens in a namespace-scope static that calls selectBlitKernels with getenv("MORVEX_SIMD"). The rules are: "none" keeps the reference kernels; an empty value or "sse2" loads SSE2; anything else prints a warning to stderr and still loads the best available.

Several edge cases need care. blitRows returns early when the width is not positive, so no kernel ever sees a negative count cast to uint32_t. The clipped paths do the same with c1 <= c0. blitClippedKeyed must keep its quirk of skipping the last visible column and row, so the run length is c1 - c0 starting at c0. blitClippedAdd is subtler. Source columns c0+1..c1 of row r land on destination columns x+c0..x+c1-1 of row y+r-1. The rows still go bottom-up, and the reference addOpaque kernel walks from high index to low, preserving the old right-to-left order. That order matters if src and dst ever alias. The SSE2 version will need to respect it too, or I need to establish that aliasing never happens. There is one more open point. The old mode loops wrote through putPixel, and the new path writes raw spans through pixelAt. If putPixel did any clipping that callers depended on, those callers need a look.

Outside this file, I need to add the kernels header with the table type and the loader declaration, add the SSE2 implementation file, and wire both into the build.

Tests should compare each SSE2 kernel against its reference counterpart on random data. They should cover lengths 0, 1, lengths that are not a multiple of the vector width, and unaligned pointers. The mix tests should sweep several t values, including the extremes. The keyed tests need inputs where the key appears both scattered and in runs. The addOpaque tests should check that the output alpha is always forced to 0xFF and should include overlapping spans. Finally, calling selectBlitKernels with "none", "sse2", null and a bogus value should leave the active table in the expected state.